An interrupted restore's journal identifies this user's APPDATA only by its path text. A journal carried to another computer on a stick, or met by another account with the same folder name, gets followed as if it were this user's. Follow a restore journal only for the very folder it was written for, while journals from earlier builds keep working.

RunRestoreTransaction fills the journal with the restore names built from the profile folder, the commit file and the path file as it was before. When the journal is resolved, CompareProfileParent takes the parent of names.target and compares it with this APPDATA, first by text and then, when the path is plain, by SameEntry on disk. The same text on another machine therefore passes as "this user's". To fix that, I record the identity of the folder that holds the profile, using IdentityOf on ParentFolder of names.target, in the journal's new profileParent field. Resolution can then demand the same on-disk identity whenever that field is present.

A journal without the field comes from an earlier build, so it keeps the old text-or-same-entry rule. I use ParentFolder rather than ParentPart so a profile at "D:\\velmoexplorer" yields "D:\\", a root that IdentityOf can open. The write side and the read side must derive the parent the same way, and AppDataFolder now keeps a drive root as "D:\\" for that reason. The journal's serialisation probably needs to write and read the new field, and I still need to check that. Tests should cover four cases. A journal with a matching identity resolves as this user's. The same text with a different identity counts as another profile. A journal without an identity still uses the old rule. A drive-root APPDATA round-trips.